A week's ballots and records can currently carry things the weekly poll file should never hold. A team name with a tab, line end, NUL, control character, invalid UTF-8 or excessive length can break rows or forge new ones. The same voter can vote twice under a different case or spacing. A team can get two records. Semicolon-separated spreadsheet exports are not read. Each of these should be refused with its file, line and place, and no week should be written. Files whose first row uses semicolons should be read by that separator.

Today the ballot reader picks its separator by looking anywhere in the first chunk of the file: a tab anywhere means tabs, otherwise commas. Semicolons are never a separator, so a sheet saved in a European locale reads as one-column rows. Voters are matched by their exact spelling, so "Avery Quinn", " AVERY  QUINN " and a list file named avery quinn.txt count as three voters. Team names go into the tally as they come, even though the week's file is tab-separated and line-based. A quoted name holding a tab and newlines could write rows that look like real poll lines.

The fix belongs in the readers and the tally, and those functions now take a shared problem list type. This test file's helper, tallyOf, still declares a plain vector of BallotProblem. It has to switch to ProblemList, or it will not compile against the new signatures. The rest of the helper can stay as it is.

Most of my thought goes into what the tests should pin down. I want one table-driven test where each case is a set of files and the exact problem text expected. Each case also asserts that the week comes out empty. The point is not only that a problem is named, but that nothing is written after one. For names, I cover each reason separately: a tab (using the forging example itself, so the test shows the attack it stops), a NUL, a carriage return inside quotes, a C1 control (U+0085 as bytes C2 85), bytes that are not UTF-8, and a name of 4097 bytes against the "longer than 4,096 bytes" wording. The NUL case has to build the std::string with an explicit length of 18, or the literal ends at the NUL. The place number in each message is checked too, so a bad second team reports place 2.

Bounds get cases just past the limit. A row of 1001 places should be refused as "more than 1,000 places". A row over 1 MiB should be named at line 1 with "nothing after it is read", and the Bob row after it should produce no problems of its own. A voter row with no teams under a heading should give "a ballot of no teams" at line 2, so the tally does not lock its place count to zero. A row that holds tabs in a comma file should be named as not separated the way the first row is.

For duplicate voters, the case mixes a CSV and a one-ballot list. Both later ballots point back to a.csv:1. The message quotes the name as written, trimmed in the reader, not the folded form. For records, a header row, then Duke, then duke should report line 4 as a second record for the team at line 3. That confirms the header still counts toward line numbers and that team names are folded.

Finally I add a positive test for the separator. The file starts with a blank line, then a quoted heading separated by semicolons, then rows that mix quoted and bare fields. The first row past blank lines should decide the separator, outside quotes. The test checks the full week text, so both the ordering and the records merge are fixed, not just the absence of problems.